The expert parameter dialog and the precipitation editor do not reliably give back what they were given. The expert dialog shows at most four decimals, so a stored value with more digits is shown rounded. Confirming the dialog without edits then writes that rounded reading back, and the same happens to roof areas and runoff coefficients. The precipitation editor rounds to a tenth of a millimetre, so typed values such as 52,35 come back altered on reopening. Every field should show all the digits its stored value needs, and confirming without edits should leave every value exactly as it was.

Today the expert form formats its numeric fields with a local helper, Anzeige. It multiplies the stored value by the field's Faktor (100 for WGrad, 1 for the rest) and formats it with zahl::Fest. If that text does not read back to the stored value, it tries zahl::Dezimal with more decimals, up to MaxStellen, which is 4. When even four decimals are not enough, the loop just stops and the four-decimal text stays in the field. On btnBerechnenClick every field is parsed again and divided by Faktor. A WGrad of 0,9012345 therefore shows as 90,1234 and is saved as 0,901234 although nobody touched it. The same helper formats the lvDach rows, so a long area has the same problem. The precipitation editor has its own tenths-only formatting and rewrites all twelve months on OK.

There are two separate causes, and I want to fix both. The first is that the display can lose digits. The second is that even a perfect display may not survive the trip back: the reading is divided by a power of ten, and that division rounds in long double, so the result need not equal the original bits. Widening the display alone therefore does not settle it. Each form also needs to remember the text it put into each field (FGezeigt). On confirmation, a field whose text still equals what was shown is skipped and keeps its stored value. Only edited fields are parsed. The precipitation editor gets the same treatment, so its OK handler writes a month only when the text differs.

For the display I am moving the logic into the shared number module as zahl::Umkehrbar, so both forms use one routine. It first tries the normal Fest format, then Dezimal with more decimals up to kMaxStellen. If nothing there reads back faithfully, it falls back to the shortest %Le digits that strtold reads back as the value, and shifts the decimal point. Shifting the point only works for a whole power of ten. That is why Faktor becomes an integer exponent, Verschiebung: 2 for WGrad, 0 elsewhere, and 3 for metres to millimetres in the precipitation editor. Parsing an edited field divides by std::pow(10.0L, Verschiebung), which needs cmath, and keeps the + 0.0L so that a typed "-0" is not stored as negative zero.

Edge cases: non-finite values go to the existing nichtEndlich text. The shortest digits have trailing zeros trimmed. If the point position or the decimal count exceeds 21, the result is written in exponent form instead of a long row of zeros. The decimal count never falls below the field's own format, clamped to the allowed range. The sign comes from signbit, so a negative value keeps its sign in the text.

Other places need to follow. The FGezeigt arrays must be declared in both form headers, and MillimeterText reduces to a call to Umkehrbar. The file comment of the precipitation editor should stop promising tenths.

Tests should pin down the following. In the expert dialog, values with six or more decimals, including a typed 1E-9 shown as 0,000000001, must round-trip unchanged through show and confirm. A third lvDach row, 1234,567891 and 0,999999, must display fully. WGrad 0,9012345 must now show as 90,12345. In the precipitation editor, 0.05234 m should show 52,34 rather than 52,3. Typed values such as 52,35, 0,000001 and 1E-5 must reappear as typed, or as 0,00001, after reopening, and an unchanged second confirmation must give an identical set.